Several test files in the suite each carry their own private copies of the same helpers. These are the peers-directory lookup, a free loopback port finder, a local listening socket, a shell-output capture, a file writer and the interpreter path lookup. The copies have already drifted apart in small ways: one file's capture helper is called `run` and others are called `run_capture`, and one interpreter lookup is static. A fix to one copy silently misses the others. The tests should share one definition of each helper, so they behave the same everywhere and new tests can pick them up without pasting code again.

This networking test file defines `peers_dir`, `free_port`, `listen_local`, `run_capture` and `write_file` in its anonymous namespace. Further down, after the user-agent test, it also has a static `interpreter_path`. That function reads /proc/self/exe, strips the last path component, appends "/../nuvik", and returns the result only if it is executable. Another test file has nearly identical copies of the same functions. The encode/image tests have their own popen loop under the name `run`. The bodies are effectively the same code in each place, so the duplication is the whole problem.

I plan to move these helpers into a shared test header, `test_support.h`, in an `nv_test` namespace. Each test file then includes it. Files that use many of the helpers add a using-directive for `nv_test`. The encode tests need only one helper, so they import just `nv_test::run_capture` and rename their `run` calls to match. A header is better than a test fixture base class here because the helpers are free functions used by plain `TEST`s as well as `TEST_F`s. Keeping them in their own namespace means a using-directive pulls in exactly this set.

The delicate part is name lookup. The local anonymous namespace still holds helpers that stay per-file, such as `read_file`, `files_in` and the canned-reply server. Those must not collide with anything the shared header brings in. I need to check that `write_file`, `read_file` and friends are not declared in both places, or the calls become ambiguous. The removed definitions together also relied on socket, unistd and fstream headers. The shared header must include what it needs, and this file keeps its own includes for the code that remains. `peers_dir` depends on the `NUVIK_PEERS_DIR` macro, so that definition has to reach every target that compiles the header.

On the library side, the same tidying applies to `socket_answer`. It currently repeats the line-splitting logic that `bytes_answer` already has. I can expose `bytes_answer` by declaring it in the ports header, moving it out of its anonymous namespace, and making `socket_answer` call it. No test changes meaning. The existing suites themselves are the check: they should compile and pass unchanged against the shared helpers. The socket line-mode reads especially should still split on LF and drop a trailing CR.